When the operator presses "Salva" in the settings, the Ente's changed values are not written to VELARO.INI right away. They only reach the file at the end of the run, so a crash or a second program can lose them or overwrite newer edits. Saving should write only the changed keys into the file as it is now, tell the operator if it fails, and retry at the end.

Today Tdm reads the configuration in ReadConfig and writes it back only in WriteConfig at the end of the run. Nothing in between puts the settings on disk, so what the operator saves from the settings form stays in memory for the whole session. I want a SaveConfig that "Salva" calls. It writes at once, but only the keys whose values differ from what this run last knew was on file. It merges them into the file as it currently stands rather than rewriting it whole, so other keys edited outside the program are kept. To know what changed I keep configOnFile_: it is filled at read time and replaced after each successful save. WriteConfig then compares against it too, so the end-of-run write only carries what is still unsaved.

Both paths share storeConfig, which does the actual merge and write. If the file cannot be written, SaveConfig tells the operator why and returns false. configOnFile_ stays as it was, so WriteConfig tries those keys again at the end. I also keep serviceFilter_ so that FilterDenunce's service is applied again when the tables are reopened. The settings code probably still needs checking to see whether it triggers that reopen.

Tests should pin down four things. A save writes only the changed keys. An outside edit to another key survives. A failed write keeps the values for the end-of-run write. A second save with nothing changed writes nothing.